The yes/no confirmation shows a question icon, but it should show the caution (warning) icon. It should keep "Yes" as the default button, "No" as the other choice, and plain-text wording. Nothing checks how the box is configured today, so the box should be testable without opening it modally.

Right now QtPrompter::yesNo builds a QMessageBox on the stack with QMessageBox::Question. It sets plain text, the message and explanation, and Yes|No buttons with Yes as the default, then calls exec() and checks the result. The icon is wrong for what the box does, because it confirms something the user might regret, so it should be Warning. The harder part is that a test can only reach the box through exec(), which blocks. That means none of its settings can be checked.

I'll split the construction into a static factory, yesNoBox(parent, message, explanation), which returns a std::unique_ptr<QMessageBox>. yesNo just calls exec() on the box it gets back. The header can forward-declare QMessageBox. The static function takes nullptr as the parent, so a test doesn't need a live window. The test should check the icon, text, informative text, both standard buttons, that the default button is the Yes button, and the plain text format.